A hint should not pop up or stay on screen after the user turns the mouse wheel or moves the pointer onto a window's frame. Both should cancel the hint, just as a mouse button, a key or a change of activation does. Otherwise a stale hint lingers over content that has scrolled or over a frame being dragged.

The class comment on MessageSeen says that a button, a key, a command or a change of activation cancels the hint, and that a pointer move starts or hides it. The wheel and non-client pointer messages are not in that list. I am making them cancel the hint too, and I am rewording the comment to say so. The comment will no longer mention a command, so I still need to check in MessageSeen whether commands cancel today, and keep the comment true to the loop. While I am here, I am documenting HintMaxWidth as the width of the pointer's monitor, which is the limit the text is wrapped to.

Both SetShowHint and EnsureHintWindow repeat the same expression: call HintWindowClass_ if it is set, otherwise make a plain THintWindow. I am moving that into a const NewHintWindow so the choice of class lives in one place and any other path that needs a fresh window uses the same rule. This is a small private helper rather than a change to the hint-window class hook, so callers who set HintWindowClass_ see no difference. Tests should check that a wheel message and a non-client pointer move over a control cancel a pending or shown hint. They should also check that a custom HintWindowClass_ is still used after ShowHint is turned off and on again.